The culling request handlers build their log messages and failure descriptions by concatenating shared text constants from the culling_texts namespace with numbers and project names. The constants use SCREAMING_CASE names, and sentences that wrap a value, such as the "nothing to do" message that reports the project total, are assembled by hand from a leading and a trailing piece at every call site. The culling-consistency-check handler should follow the reworked shared texts so that it keeps compiling and keeps logging the same messages.

Today the handler reads all stored culling projects, works out which ones are no longer in the request's project names, and deletes them. It logs a nothing-to-do line when none are stale, a line with the delete count against the total, and a done line. Its FailureShape values for reading and deleting take operation names and "during" texts from culling_texts. Every one of those texts is referenced by an uppercase constant name, and the nothing-to-do sentence is built here from NOTHING_TO_DO, the total and NOTHING_TO_DO_END.

The shared texts are being reworked across all handlers. The constants get kCamelCase names. Sentences that wrap a value become functions, so culling_texts::nothingToDo(total) replaces the two-piece concatenation. The sibling handlers already take this form, and the general consistency check uses texts::nothingToDo and texts::inconsistency in the same way. The constants are probably string_view now, because call sites that concatenate them with std::string wrap each one in std::string(...). Relying on an operator+ for string_view would need C++26, so I wrap kDelete, kOf, kOldProjects and kDone explicitly. The FailureShape fields probably take optionals now, since other handlers pass std::nullopt where they used to pass nullptr. This handler passes real values, so only the names change here.

I keep the control flow exactly as it is, including which result flag is returned. Nothing else in this file has to change. A test should confirm that the logged text stays byte-for-byte identical for the nothing-to-do, delete-count and done messages. In particular, nothingToDo(total) has to reproduce the old spacing around the total. The failure responses should still carry the same operation names and "during" texts for both the read and the delete paths.